The source list shown beside the all-channel list (File > "Copy Channels From...") has no filter. With a large source file, finding the channels to copy means scrolling the whole list. The source list should get the same filter as the main list: text, satellite and favourite group. It should show only the matching channels under their own numbers, show a count in its header, and let marked rows copy by those numbers. Ctrl+Shift+L should focus the filter.

Today AllChannelPage::ShowFilterChoices works out the filter bar's choices itself. It walks the first OrderCount entries of the TV or radio order list, clamped to layout::kChannelCount. For each slot where HoldsRecord is true, it marks the channel's satellite as used. It then keeps the satellite names in satellite-table order, skipping empty names, and collects three or six favourite group names depending on HasSixFavourites. Finally it hands both lists to SetChoices. The source pane needs exactly this, but for a different UserData: the source file, not data_.

Copying the loop into SourceListPane would duplicate a non-trivial rule. I'd rather move it onto ChannelFilterBar as a method that takes the document and the TV/radio flag, so any filter bar can fill itself from any document. The all-channel page then shrinks to one call. The image and settings includes it no longer needs (array, image_version, settings_edits) move with the code into the bar's file. The rest of ShowFilterChoices stays as it is: the old filter state and the "group no longer chosen" handling.

In the source pane, I add the bar and a shortcut action scoped to the pane's widgets, so it doesn't clash with the main list's Ctrl+Shift+L. On FilterChanged, I refill the grid, but only when a source is open. Rows are kept by channel number via FilteredChannels, and out-of-range numbers must be bounds-checked. A test should pin down that the shown numbers equal the CLI export's matches, that the "Showing N of M channels" label is right, that copying marked filtered rows uses their real numbers, and that Escape restores every row and clears the label.